Finding where the voice changes inside a long line is slow. Every 1.5 s window before and after each candidate time goes through the speaker model as a separate padded row, so one line costs many model runs. When the model can embed several stretches of one clip in a single pass, the windows of a line should be heard that way. The change times must not drift wherever the cheaper similarity sits near the decision threshold. It should also be possible to run the exact per-window way on purpose, so the two can be compared.

Today the service has a private changeTimes that returns only the times where a line should be cut. It gets them by building a row for each window through batch, so every window pays for a full padded row. I want to ask the Embedder once, through embedRanges, for all windows of a line as ranges of the line's own audio. A pooled answer is not the same as a row, though: a one-pass model's frames near a range edge also hear audio outside it, as the Blurring test model does on purpose. So the pooled similarity gets the final say only when it sits at least pooledMargin, 0.2, above changeThreshold (0.45). Nearer than that, the windows around the point are heard again as rows of their own. That way the cut times match the exact method wherever the pooled similarity is off by less than the margin. The margin is a constant in the header, so the guarantee is written down.

Some windows cannot be one range. If a window's own audio is not a single unbroken stretch of the line's own audio, for instance when it falls in a gap in speech, it keeps its own row, as before. A line too short for four windows yields no points, and a model that returns the wrong number of embeddings throws.

To test this, I replace changeTimes with a public changePoints that returns each ChangePoint with its similarity. ChangePoint gets a defaulted operator== so the points from the fast path and from the exact path can be compared directly. setExactChangeWindows turns on the exact path, stored in exactWindows_. The tests should check three things. A line needs a single range call for its windows. The audio each range hears equals ownAudio for that window. The points match the exact path's points, for one voice and across real changes.